Reading a whole reference file at once is slower than it needs to be, and large files (big BibTeX libraries full of abstracts) feel it most. Today the text is built up in a string that gets filled before use. Only after the whole file has been read is it checked for valid UTF-8, in a second pass over memory that has long left the cache. I want loading a whole UTF-8 file to cost little more than reading its bytes. The encoding decision must not change: invalid UTF-8 anywhere still makes the file Windows-1252, decoded correctly.

Right now `readAll(std::string&)` appends to the caller's string. When the encoding is already decided, it just loops `read()`. Otherwise it sets the encoding to UTF-8 so that `read()` copies bytes verbatim and reads the whole file that way. Then it runs `validUtf8Block` once over everything from `start`. On failure it re-decodes the string in place as Windows-1252, walking backwards from the end into the room that `resize` made.

The cost has two sources. Growing a `std::string` means zero-filled or copied storage, and for a large file that is about as expensive as the read itself. The validation runs after everything is in memory, so every byte comes back from RAM a second time.

My plan is to give `readAll` its own result type, `TextBuffer`. For the UTF-8 case it holds a `unique_ptr<char[]>` from `make_unique_for_overwrite`, and for the other encodings it keeps a `std::string`. I size the buffer as `size_` plus one `kBlockSize`, so the final short block still fits. I then `fread` straight into it block by block. After each block I call `validUtf8Block` with `last = false` while the bytes are still in cache.

The carry handling needs care. When a character is cut at the block's end, I set `checked` to the end minus the carry's length and clear the carry. The next call re-reads those bytes together with the following block. After one failure I stop checking but keep reading. At the end, a final call with `last = true` covers whatever remains from `checked`.

The Windows-1252 path now decodes forward into a freshly sized buffer, which is simpler than the backward in-place trick.

Several edge cases matter:
- If the file grew after it was opened, the buffer can run short, so I double it and copy.
- A short `fread` ends the loop and records `ferror` in `failed_`.
- If the encoding was decided as something other than UTF-8, or `raw_` still holds bytes taken earlier (probably by the head sniffing), I fall back to looping `read()` into `decoded_`.
- If UTF-8 was decided by a BOM or a declaration and `raw_` is empty, I read the bytes straight in without checking.
- `readAll` now replaces the buffer's contents instead of appending.

I also want the ASCII fast path in `validUtf8Block` to stop wasting work. Today, when a word contains a high byte, it breaks out and scans that word again byte by byte. Instead I mask the word with `word::kHighBits` and jump with `countr_zero(high) / 8` to the first non-ASCII byte. This relies on `word::load` putting the first byte in memory at the lowest bits, which I should confirm. The byte-wise loop then only handles the tail shorter than a word, and its comment should say so.

Beyond this file, the header needs `TextBuffer` with `view()`, a friend declaration for `TextInput`, and the new signature. Every caller of `readAll`, probably the format parsers, must switch to `view()`. The existing test that prefilled "kept" has to compare `view()` with the text alone.

A new test should place content right after a run of 'a' bytes one byte shorter than a block:
- a two-byte character cut by the block boundary must stay UTF-8;
- valid UTF-8 followed by a lone 0xE9 must turn the whole file into Windows-1252;
- an invalid continuation right after the boundary must do the same;
- a lead byte left unfinished at the very end, after two blocks, must do the same.

In each case the run of 'a' must come through intact and the tail must be decoded exactly.